The test driver's source and the framework code around it do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Small accessors are crammed onto a single line with their lock and return. Include blocks are ordered differently from file to file. This makes reviews noisy: any later automatic formatting pass rewrites unrelated lines and buries the real edits. I want these files brought into line with one width limit and one brace and include style. Behaviour must stay exactly the same.

The fake driver is a `FileDriver` subclass that records operations, injects failures and simulates held rows. It has a run of tiny accessors: `SetReadOnlyMedium`, `SetDenyUntilRecover`, `SetNeedsRebuild`, `SetDuplicateSupported`, `Hold`, `Log`, `ClearLog`, `Sends`, `PropertySets` and `LiveStates`. Each one takes a `std::lock_guard` on `mu_` and then assigns, updates or returns a member, all on a single line. `Count` already uses the multi-line form, so the class mixes two styles. A few statements inside `Call`, the key comparison and the duplicate check also run well past the width the rest of the code keeps to.

The cause is only that the code was never run through one formatter setting. Nothing is wrong at runtime. The cost is in maintenance: the next automatic formatting pass would rewrite these lines along with whatever real change comes with it. The other files that change together show the same pattern of one-line function bodies, lines over the width, and includes in an inconsistent order. So this is one style applied across the tree, not a local cleanup.

I will let the formatter's rules decide every line rather than hand-pick a layout. Each accessor body moves onto its own lines: the lock, then the assignment, update or return. The early-returning `if` in the `GETfilekey` branch and the `return true` inside the duplicate-key loop break after the condition and keep their single-statement bodies, with no braces added. I could add braces or rewrite these as helper calls, but that would mix real edits into what should be a pure layout change. The goal is a change a reviewer can accept by checking that only whitespace and line breaks moved.

The one spot that needs care is the NOCASE condition in the key comparison. It tests `k.flags & kKeyNocase` and then a parenthesised group of three type checks for `STRING`, `CSTRING` and `PSTRING`. When I rewrap it, the inner parentheses must stay exactly where they are so the `&&`/`||` grouping cannot change. Outside that condition nothing changes except where lines break. Every lock still guards the same member, and every return still returns the same value. The in-class `override` of `Call` and the lambda-free loops are untouched, and no identifiers are renamed.

The other files follow the same rules. Long constructor initializer lists go one member per line. Long `std::find_if` calls wrap at the lambda argument. Long string literals in test expectations split into adjacent literals, which the compiler joins back into the identical text, so the asserted messages do not change. Include blocks are reordered: angle-bracket headers group together, and project headers sit after the file's own header. I should still check that moving `file_manager_internal.h` below the system headers does not break any header that quietly relied on the old order.

There is no new behaviour to test. The existing suite is the check: the driver tests and the palisade file manager tests, including the exact error-message expectations, should pass unchanged. Running the formatter a second time over the result should produce no edits. That is the property worth pinning down, probably as a format check in the build, so the style does not drift again.